The row evaluation routine for the mediation effects is one long function. It finds the key parameters, drops aliased covariates, takes the coefficients, lays out and picks the covariance blocks, and runs the guarded kernels, all inline. Its temporary pool blocks are freed by hand on every error return, so each new exit path risks a leak in the pool. I want the scratch returned to the pool on every way out without per-path cleanup, and the steps split into small named pieces. Results and return codes must stay exactly as they are now.

Today eff_evaluate_row keeps a local Scratch with three pool blocks: the kept covariate values followed by their mediator coefficients, an index array of k + 4 entries, and one covariance block. A release helper frees them. Each failure after the first allocation has to call release before it returns 1: the scratch allocation itself, eff_alloc_effect_sets, and the covariance allocation. So does the normal exit after eff_run_guarded. The default-level handling, the key lookup with its EVAL_TRAPPED path, the fitted and given coefficient setup, and the covariance layout and picking are all written out in one body.

The cleanup is tied to each exit by hand, and that is the real weakness. I mean to hold each block in a small pool-owning holder that frees on scope exit. The project's platform pool memory header probably provides one, and I still need to confirm its interface. The release helper and the initializer_list include can then go. The three blocks become separate owned locals. The covariance block is declared before the with_se branch, so it lives until the function returns. The error paths become plain returns. Scope-exit freeing runs only on ordinary returns, not if a trap jumps out of the frame. So I need to check that nothing between the allocations and eff_run_guarded can trap. Those steps only copy values, count and pick covariance rows, and the guarded part resumes inside eff_run_guarded. I will write that assumption down in a comment. I will not wrap the whole body in the guard, because that would change what is guarded and what status comes back.

For readability I am pulling out find_keys, which returns 0, 1 or EVAL_TRAPPED, and keep_covariates. Also take_fitted_coefficients and take_given_coefficients, and a covariance layout holding g and the five block sizes, plus pick_covariances. A shared kNoKeys replaces the two literal all-minus-one key sets. The missing-level defaults of 1, 0 and 0 move to a support call, eff_default_levels, and that helper has to keep exactly those values. The kernel code is now computed straight into the call.

There are edge cases. With k = 0 the old code skipped the covariate allocation altogether. The new code asks for 2 * k entries, so the holder's allocate must succeed with a null block for a zero count, or every covariate-free row would fail. I still need to check that. When every covariate is aliased, kept is 0 and beta_c must be null. The fitted path passes null then, and its loop writes only for kept covariates, so nothing writes through null. The given path still uses the replicate's covariates only when kept > 0. The index array is reused for the outcome pick and then the mediator pick. That only works if k + 4 covers g + 3 and kept + 3, which it does because kept ≤ k and g ≤ kept + 1.

Freeing order stays almost the same. Work slots are released explicitly after eff_run_guarded, and the scratch is freed as the function returns. The only change is that the scratch blocks are now released in reverse order of declaration. Result sets stay owned by the result, as before.

Tests should show that outputs do not change. That covers fitted and given coefficients, with and without standard errors, on ratio and difference scales, with a binary and a continuous mediator, and with k = 0 and with every covariate aliased. A non-estimable exposure or mediator coefficient must still give EVAL_TRAPPED with every set missing. Under injected pool failures at each allocation, the function must return 1 and leave no scratch blocks outstanding in the pool.